The Windows metafile and enhanced metafile players each decode logical font records with their own hand-written copy of the same logic: five size and weight numbers, a block of flag bytes, then a face name. The two copies have already drifted in small ways, such as how the face name is bounded and terminated, and any fix has to be made twice. I want one shared decoding of font records, with both players giving the same results they give today. While touching these files, the code should also be brought in line with the project's formatting style.

Today `Font` in the EMF player fills `o.font` field by field. It reads 32-bit values from offset 12 for height, width, escapement, orientation and weight. Behind a `Holds(32, 8, 1)` check it reads the flag bytes at 32 and onward, taking pitch-and-family from the eighth byte. It then collects up to 32 UTF-16 units from offset 40, stopping at a zero, converts them with `Utf16ToGb`, and copies at most `sizeof lfFaceName - 1` bytes. The WMF player does the same with 16-bit values from offset 0, flags at 10 guarded by `Holds(10, 8, 1)`, and a byte-wise face name from 18. That loop writes straight into `lfFaceName`, including the terminating zero. The layouts differ only in the width of the five numbers and the encoding of the name, so one routine parameterised on those two things covers both.

I'll put that routine on `CMetafileBytes` as `Font(at, wide)`, because that class already owns bounds-checked reads like `I16`, `I32`, `U16` and `Holds`. Both players already pass a `CMetafileBytes` to their `Font` helpers. A free function in one player's file would force the other to reach into it. It would also need raw access to the bytes, which the class already has as `m_bytes`. The step is 4 or 2, so the flags sit at `at + 5 * step` and the face at `flags + 8`. For the EMF call at 12 that gives 32 and 40, and for the WMF call at 0 it gives 10 and 18. Those match the current offsets exactly, and each player's `Font` shrinks to setting `kind` and assigning the result.

The routine starts from `LOGFONT lf{}`, so every field not read is zero. That includes the rest of the face name, so copying the gathered string with `name.copy` and no explicit terminator still leaves a terminated name. I can't be sure every path into the old code started from a zeroed `o.font`. Starting from `{}` removes that question.

For narrow names I gather at most 32 bytes. Each byte is checked with `Holds(face + i, 1, 1)` and gathering stops at a zero. The copy then keeps at most 31 characters, which is the same limit the old loop enforced through `i + 1 < sizeof lfFaceName`. For wide names, `U16` already yields 0 past the end of the record, so a truncated record ends the name just as before. A record too short for the flag block leaves the flags zero, again as before. The header now needs `<string>`, `<vector>` and the code-page header that declares `Utf16ToGb`. `LOGFONT` here is the narrow form with a `char` face name, which is why the UTF-16 name goes through the GB conversion.

The rest is mechanical reformatting to the project style. One-line `case` bodies become a label followed by the statement and a `break` on their own lines. Over-long lines, such as `At32`, the `hmX`/`hmY` declaration, `ToHimetric`, `YX`, `Dib`'s parameter list and the `Claims` condition, are wrapped. The `StockObject` switch gets the same treatment. None of this should change behaviour. I'll read the large `PlayRecord` switch carefully to make sure no case loses its `break` or gains a fall-through. The intended fall-throughs are 35 into 36 and 93 into 94, and they must stay.

Tests should feed the same font records through both players and check every `LOGFONT` field against the values decoded before this work. The records to cover are a normal one, one cut off before the flags, and one cut off mid-name. They should include a 32-character face name, which must come out as 31 characters. A non-ASCII UTF-16 name in an EMF record should come out as its GB bytes. A WMF face name with no terminating zero inside the record should stop at the record's end.